The model parameters form has no way to set two model-time durations. One is the pause after each retrieval cycle. The other is the time of one trial under the simulated clock, measured from one first cue to the next. Users should be able to enter both on the form, get sensible defaults, and be stopped on the form itself when they type a negative value. Otherwise timing behaviour can't be tuned per model.

In BuildControls, the clock group's grid currently ends with the seed box on row 2. The executor's Prepare now reads Params_CyclePause and Params_TrialTime. It falls back to defaults when a key is missing, and it refuses blank, non-numeric or negative values. So the form needs boxes bound to those exact keys. I'll add two captioned NumberBox rows at grid rows 3 and 4, with "50" and "1000" as the initial text. I am assuming those match kDefaultCyclePauseMs and kDefaultTrialTimeMs, and that needs checking against the executor so the form and the fallbacks agree. The trial-time caption says it applies to the simulated clock, because Prepare only reports trial time for ClockKind::Simulated.

CheckOnLeaving already rejects bad cycle counts and stop-rule values through LeadingNumber. I'll add a branch that refuses a value below 0 for either new key. Zero stays allowed, which matches the executor's own "0 or more" rule. A blank box gives a LeadingNumber I haven't checked, so it may pass the form and then fail in Prepare. A test should pin down that -1 is rejected, that 0 is accepted, and that an old model without these keys loads with the defaults.